Writing a batch of radios with group-write is slow, because the command takes one port and writes the radios strictly one after another. Anyone with several programming cables has to run several processes by hand and work out how many radios each should take. I want group-write to accept a comma-separated list of ports, write on them side by side, and stop once exactly the requested count has been written across all of them. I also want a way to stop group-write, through a `--wait SECONDS` option, when no next radio is connected within a given time, so an unattended batch does not hang forever.

Today RunWriting takes one port, a trace path, a verify flag and a radio count. It builds a single CliLinkUi and SerialLink, runs the local Prepare helper to resolve the port and set up the trace and line settings, begins a Write transfer, asks for the confirmation and then starts either StartGroupWrite(radios) or a plain handshake. RunWrite and RunRestore pass their loose arguments straight through, with restore always passing 0 radios. Nothing can drive more than one link, and the engine is never told how long to wait for the next radio, so group-write has no way to give up.

The loose parameter list is already awkward, and it grows again with a wait time. So I'll bundle radios, trace path, verify and wait seconds into a WriteOptions struct. Going by how main builds it as {0, trace, verify, 0}, the field order is radios, tracePath, verify, waitSeconds. RunWrite, RunRestore and RunWriting all take it by const reference. The header's comment changes to say that PORT may list several ports, each writing radios until the total count is reached.

The multi-port path needs a coordinator that owns several links at once and shares one running total. That does not belong in this file's single-link flow, so it goes into its own RunFleetWrite in a fleet_write module. That module also needs ExitFor and the port preparation, which are file-local here now. Rather than copy them, I'll move both into a shared link_setup source and rename Prepare to PrepareLink, because a bare Prepare is too vague for a name other files will use. The body stays the same: an unknown port returns ExitPortUnavailable, a trace problem returns ExitCannotCreate, and a device path given as it is gets no COM name. This file then calls PrepareLink in both read and write. The other header includes link_setup.h, so WriteOptions probably lives there too, which I still need to confirm.

I'll dispatch in RunWriting only when the port contains a comma and options.radios is above zero. I split with Qt::SkipEmptyParts so that a trailing comma does not make an empty port. A comma-separated port given to write or restore, which has radios of 0, still goes down the single-link path. There it fails as an unknown port, which seems right. One edge case worries me: "COM1," splits into a single port but still goes to the fleet path, so RunFleetWrite has to handle a list of one. On the single-port path I also call engine.SetSwapWait(options.waitSeconds) before starting. A value of 0, which is what write and restore pass, presumably means no limit, and I need to check that this is what the engine treats 0 as. The start lambda now captures options by reference. That is fine because RunToEnd runs to completion inside RunWriting's scope.

main has to accept --wait, reject it on any command other than group-write, and keep it off restore and write. The usage text needs PORT[,PORT...], a note that several ports write side by side, and a line explaining --wait.

The tests should pin down several things. A single-port group-write of two radios should report "Radio 1 written. Connect the next radio." and end with "2 radios written.". A radio that stays connected under --wait 1 should end with status 75 and the message about no next radio within 1 s. While waiting it should send only a bounded number of handshake attempts rather than flood the line. Two ports with a count of 2 should write exactly one radio each, report "2 radios written: 1 on A, 1 on B.", and leave each simulator with the expected image.